The tests have a small helper that sends this process's stderr to a file for as long as it lives and then returns what was written. It is defined privately inside the window-manager UI test file, so no other test can use it. The speech engine now writes its own problem reports to stderr: when a Mandarin voice speaks, problems in the user's readings file are printed. Engine-level tests need to check those messages too. The helper should be shared by all tests, with the same behaviour, rather than copied into each test file that needs it.

Today `CapturedStderr` is a class in the anonymous namespace of this test file, under the "No session bus at all" section. Its constructor flushes `stderr`, saves the descriptor with `dup`, opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and `dup2`s it over `STDERR_FILENO`, but only when both the save and the open worked. `Restore` flushes again, puts the saved descriptor back, closes it, sets `saved_` to -1, and returns the file's contents read through an `ifstream`. The destructor calls `Restore`, so a test can read the text early and still be safe when the object goes out of scope. Copying is deleted.

What changes the need is in the engine. `EspeakVoice::Speak` now calls `CheckUserReadings` when `IsMandarinVoice(job.voice)` holds. That keeps a `UserReadingsFile` whose report callback writes "orvane: " plus each problem line to stderr with `fprintf`. The voice has no other reporting hook, so the way a test can see those lines is by capturing descriptor 2, which is exactly what this helper does. An engine test will probably want it, and copying the class into a second file would leave two versions to keep in step.

So I move the class unchanged into a shared test tools header, `tests/tools/captured_stderr.h`, in `orvane::testing`, next to `PulseRecorder` and the WAV helpers that already live there. This file then includes that header and adds a using declaration. I also sort the using declarations so `PulseRecorder` comes after `LoudSpan`. I could instead give the voice an injectable report function, but the lambda that prints to stderr is the real behaviour a user sees, and testing at the descriptor level checks that directly. Sharing the helper is the smaller step.

Moving the class must keep its details. Redirection works on the descriptor rather than on `std::cerr`, so output from C code in the engine is caught too. `O_CLOEXEC` covers only the opened descriptor; `dup2` clears the flag on descriptor 2, so child processes such as the `xdotool` runs in this suite still inherit the capture file as their stderr. Both flushes have to stay so buffered output lands on the correct side of the swap. `Restore` must still work when called twice or when `dup` failed. The new header needs its own includes (fcntl, unistd, cstdio, fstream, iterator, string). After the move, this file may have includes it no longer uses; that needs a look. The test target's build rules probably need to list the new header or the tools library it belongs to.

The other edits in this file are only formatting: the `xdotool` call in `CloseDuringSaveTest`, the `StopQuestionKeyTest` instantiation, and the `ReferenceRender` call in the Mandarin test are re-wrapped to the formatter's line width. None of them changes behaviour.

For tests, the existing no-session-bus tests should pass unchanged against the shared header; that shows the move kept the behaviour. The engine-side test that uses the helper should probably pin down three things. A Mandarin voice speaking with a faulty readings file produces lines that begin with "orvane: " and the file path. A non-Mandarin voice produces no such lines. Because `UserReadingsFile` reports only when `Refresh` sees a new version, speaking again with the file unchanged should not repeat the messages.